After an image write jumps to a new offset, the write-behind throttle still blocks on the 16 MiB just before where the new run's first window begins. That data is not part of the new run. The throttle should only wait on data the current front-to-back run wrote, so a jump does not cause a pointless stall.

`ImageWriteBehind::written` follows one front-to-back run. When `from` differs from `end_`, it resets `started_` to `from`. Then, for each full `kWindow` between `started_` and `end_`, it starts writeback of that window. If `started_ >= kWindow`, it also waits on the window before it. That condition only checks the absolute offset. So the first window after a jump deep into the file waits on the `kWindow` bytes just before `from`. The run never wrote that range. It may be untouched, long since flushed, or dirtied by an older run, and the wait either does nothing or blocks the drive for no reason.

I'll add a `runStart_` member that records where the current run began. It is set alongside `started_` on a jump and starts at 0. The wait then depends on `started_ - runStart_ >= kWindow`, so a run from offset 0 behaves exactly as before. I'm keeping the check inside the loop and not clearing a flag on the jump, because the distance test also handles offsets that are not window-aligned. Any reset path for the object probably needs to clear `runStart_` as well, and that still needs a look. A test should check three things: after a jump, the first window issues no wait; the second window waits on the first window of that run; and a run from 0 is unchanged.